Puzzle difficulty is carried around as a bare int (0 Easy through 3 Devilish), and the comment is the only thing tying a value to a level. The current puzzle record, scoring, target times and printouts should share one typed difficulty level. Then a stray number can't pass for a level, and the level names live in one place.

Today CurrentPuzzle keeps `int level = 0` with a comment mapping 0..3 to Easy..Devilish. CreatePuzzle fills it from LevelOfLetter, which returns an int. Elsewhere, printing hard-codes "E", "M", "H", "N" into heading strings. Nothing stops an out-of-range int or a mix-up with the size argument in calls like TargetTime(level, size) or ScorePoints. I want a scoped enum Level in the engine's puzzle_types header, next to LevelOfLetter, LevelWord and TargetTime, which take it. The enum makes that whole group agree on one type.

In this struct I include that header and default the field to Level::Easy, which keeps the old default of 0. Everything that reads current.level now gets the enum. ScorePoints probably has to cast it for its (level + 1) × size multiplier. Any code that streams or compares level as an int still needs a look. Tests should pin the letter-to-level mapping: 'D' maps to Hard, and an unknown letter maps to Easy. They should also pin the target times per level and size.